When a CSV file is read in two parts, the progress callback does not reliably end at the file's size. If the second part finishes before the calling thread starts waiting on it, its bytes are never reported, so the last value a caller sees can stop at the end of the first part. Progress should always climb to the full size, whatever the thread timing. Cancelling from progress should stop the second part promptly. A failure in either part (out of memory, read error, too many lines) should fail the whole read as it would for a single read.

In `CsvPartsReader::ReadParts`, once the first part is done, the calling thread reports the second part's progress. It takes `seen` from `shared.secondDone` and loops while `shared.secondRunning`. In each pass it waits until the second part stops or moves on, records the new count, and calls `tell()` with the lock released. The flaw is the loop condition. If the second thread has already cleared `secondRunning` when the loop is reached, the body never runs. No `tell()` happens for the second part, and the caller's last progress value is wherever the first part left it, not the file size. Whether this happens depends only on how fast the two threads run.

I want to keep the same wait, with one rule: the loop always reports at least once and always reports the final state before it leaves. I start `seen` at the largest `std::uint64_t`, a value `secondDone` can never hold, so the first wait returns at once. Under the lock I note whether the second part is still running, then call `tell()` unlocked, and break only if it was not running. The count reported after the second part has stopped is then always its final count. The extra early report may repeat a value already given, so progress can stay level for one call but never goes down. I prefer this to a separate `tell()` after the loop because one path handles both the early-finish case and the normal case, and a cancel returned from that last report is handled the same way as any other. I assume `tell()` is what turns a false return from the callback into `shared.stop`, as the earlier code implies, but I should confirm that.

Because the report now always happens, a callback that says stop on its very last call must make `Read` fail as cancelled. Otherwise the callback's answer would be ignored. The tests depend on that being true.

For the tests I need a file of a few megabytes so the reader really splits it. I build 30000 lines with quotes, commas and Shift-JIS text. The first test collects every progress value. It checks that there are at least three, that they are sorted, and that the last equals the file size. Then it repeats the read, stopping at each call number in turn. Each run must fail as `Cancelled` exactly when the stop was reached, and the callback must never be called again after it said stop. The bound on calls is `calls <= stop`, because a late call for the second part may not happen when the reading ends first.

The second test checks that cancelling reaches the second part. The second part's take blocks on a condition variable until the first progress callback has said stop. The lines it takes must then be more than zero and fewer than the line count of the second part in an uncancelled read, measured with the same 64 KiB chunk size.

The last test covers failures in either part: a `std::bad_alloc` from either part's take, a read error at an offset inside either half, a one-time read error at byte zero, and `maxLines` of 29999 against 30000 lines. Each must end with the matching `ReadFailure`. When the failure is placed in one part, `Parts()` must still be two. The one-time error at the first byte must still fail, which shows the reader does not retry a file whose start cannot be read. The read errors come from the `FailingPread` helper installed through `ScopedFileSystemCalls`, and its settings are reset inside the scope so later tests are not affected.